The AI detection layer currently finds nothing. Its scan entry point is a stub that always returns an empty list, so a loaded model is never used and only the rule-based layers produce findings. The layer should run the model over a page's text and report PII spans with their category, confidence score, page and character offsets. It must skip anything that overlaps a range an earlier layer has already claimed. It should report progress while it works, and if part of the page fails it should skip that part with a warning rather than stopping the whole scan.

Right now `scan` takes the runtime, the page text, the page number, the claimed ranges and an optional progress callback, and ignores all of them. It returns an empty vector. Everything around it is already wired: callers pass `claimed` spans from the earlier layers and expect `pipeline::PiiEntity` results tagged with `pipeline::kLayerLlm`. The gap is only inside this function. The model helpers in the gliner header do the word splitting, chunking, input building, candidate collection and span selection, so my job here is orchestration.

The page can be longer than one model pass can take, so I split it into words and then into chunk ranges. I run each chunk through `runtime.session` and map each accepted candidate back to character offsets. A candidate's start is the `start` of its first word and its stop is the `end` of its last word, both indexed from the chunk's `begin`. I put inference in a small `run_chunk` helper that returns `std::expected`, so every failure becomes one string. That covers a missing session, the four `RunError` kinds, with a readable prefix on the run and extract errors, and errors from collecting candidates. The loop then logs the string with `spdlog::warn` and moves on. I choose this over aborting the whole page, because one bad chunk should not throw away findings from the others.

Chunks overlap by 20 words, so the same entity can come back twice, once from each neighbouring chunk. I drop any span that intersects a span already in `found`, so the finding accepted first keeps its place. The same half-open `intersects` test filters against `claimed`, and that keeps this layer from contradicting a higher-priority one. Touching ranges, where one ends exactly where the next starts, do not count as overlapping. I also drop degenerate or out-of-range spans where `start >= stop` or `stop > text.size()`. Empty text, or text with no words, returns right away without calling progress. Otherwise progress gets the chunk index with "chunk i/n" before each chunk, and then `found.size()` with "done" at the end.

Several other pieces need attention. I use `std::any_of`, but `<algorithm>` is not included here. It probably comes in through another header, but I should add it directly. For the session to exist at all, the inference engine has to be selectable, so the program's `main` calls `select_engine(default_engine_path())` at startup. The library sits beside the executable and is only opened when a model loads. I should also check that `gliner::kLabels[c.label]` is always in range for what `select_spans` returns.

Tests should cover the following. Empty input gives no entities and no progress calls. A span that overlaps a claimed range is excluded, and one that only touches a claimed range is kept. When an entity shows up in two overlapping chunks, it is reported once, with the first chunk's score. Offsets map exactly to the word boundaries in the original text. If the session is missing or a run fails, the result is empty or partial rather than an exception, with a warning logged. Progress reports the expected "chunk i/n" strings and a final "done".